When the installer runs unattended (silent mode, output going to a log file), the log tells you almost nothing about how the run went. It doesn't say which archives were fetched or from where, how big they were, how long they took, how many attempts were needed, or what their checksums were. Retries only show up as transient status text, and unpacked files aren't listed. An administrator reading the log afterwards can't reconstruct what happened or when. The log should record each download with its address, size, duration, attempts and SHA-256, each retry, and each file unpacked, with every line carrying the local date and time.

Today the installer reports to its host through OnProgress, OnStatus and OnAbort. The retry handler in the constructor builds the "why" plus "Nieuwe poging over %d s…" text and passes it only to OnStatus. That text is meant for a status line, not a record. DownloadFile computes the SHA-256 only inside the FSignedList branch, so without a signed list the digest is never even finalized. UnpackArchive lets the unzipper extract silently. The silent runner writes to std::cerr, which may be redirected to a log file, but it has no hook for this kind of detail.

I'll add an OnLog callback, declared next to OnStatus in the header, and fire it at three points. The first is in the retry handler: I'll compute the "again" text once, keep sending it to OnStatus as before, and also log it prefixed with FProgress.Archive. The second is after a successful FResumable->Get and RequireStatus200: I'll log the archive name, the full address, ByteCountText of the stream size, the elapsed seconds formatted with one decimal via snprintf, FResumable->Attempts(), and ByteCountText of RefetchedBytes(). I take the start time just before Get, so the log shows transfer time and not setup. The third is the digest. I'll move the Final() call out of the FSignedList branch so the SHA-256 is always logged, then compare against the signed list as before. Final() is still called once. For unpacking, I'll hook OnConfirmProcessItem and log "Uitpakken: %s" for each item. Setting the handler means I must set confirm to true myself, or items might be skipped. I'll also guard against a null item.

Timestamps belong to the unattended output, not the installer. A GUI host would format differently, so the installer's lines stay plain. In the silent runner I'll wrap std::cerr's current buffer, which is either the log file or the console, in a streambuf that writes a local "%Y-%m-%d %H:%M:%S " before each line. It skips '\r' at line start so CRLF output isn't stamped mid-line. A scope guard restores the previous buffer. The runner's OnLog ends the progress display first, as OnAbort does, so a log line doesn't land inside a redrawn progress bar.

Edge cases: a failed download throws before the success line, so no log line claims a fetch that didn't complete. A cancelled download also throws before it. The digest line comes after the catch, so it only appears for complete bodies. A restarted body resets the digest through OnRestart, so the logged hash covers the whole file. The one-decimal seconds value is fine for a log.

Tests that compare silent output will now see timestamps. I'll add an Untimed helper that strips a "0000-00-00 00:00:00 "-shaped prefix at each line start, and apply it wherever output or log contents are checked, including the exact-equality check in the rerun test. A test should pin down that every line is stamped, that Untimed restores the earlier text, and that a download's log names its address and SHA-256.